Several places remove files from a pen and each protects against the same FAT hazard on its own: the freed clusters must not reach the medium while the folder still lists the name. The stale-temporary cleanup in the package folder code, the held-file removal during a copy, and book removal each keep the file open, flush the folder, let go, and flush again, and each is written a little differently. The copies should behave the same everywhere. The small ASCII case-folding helpers are also repeated across files. I want one shared behaviour for each.

In `removeStaleTemporaries` I keep a `std::vector<PenFile>` of removed copies. Each copy is unlinked with `unlinkAt`, then the folder is synced, then the held files are dropped, then it syncs again. A failure of the first sync counts as one more not-removed file. The second sync's result is ignored on purpose, because unflushed freed clusters only cost space on the pen. `removeHeldFile` and `removePackage` repeat this sequence, each in its own wording. So I'm moving it into a `HeldRemoval` bound to the directory fd. Its `remove` unlinks a name and takes the held file, `hold` takes a file whose name is already gone, and `finish` reports two results, whether the names and whether the clusters were flushed. Each caller then decides which result counts: here only `names`, and in book removal both.

The counting has to stay exactly as it is. `removed` goes up only when `remove` succeeds, `notRemoved` goes up on an unlink failure, and a names flush that fails adds one more to `notRemoved`, but only when `removed > 0`. When nothing was removed, I probably shouldn't rely on `finish` doing nothing useful. It is only called under that guard, so an empty removal never calls it. I need to check what `finish` does when nothing is held.

`sameIgnoringCase` keeps its length check and hands the comparison to a shared `sameIgnoringAsciiCase` taking two pointers and a length, and the local `isAsciiLetter` and `asciiLower` go away. Anything else in this file that still calls them needs a look before I delete them. Tests should pin down three things: a locked temporary survives, an unlocked one is removed and counted, and a names-flush failure raises `failed` by exactly one.